When a page is reached by a link, by Back/Forward, or after the Customize dialog lists the folder again, the file list keeps its old choice. The highlighted file then no longer matches the page on screen. The file list's choice should follow the page being shown whenever that page is a local file listed in the current folder. When the page is in another folder, of an unlisted type, or not a local file, the lists and the choice should stay exactly as they are.

Today, Main listens to BrowserView only for title and status-text changes. Nothing tells it when the view moves to another page, so File1's choice only changes when the user picks a file in the list. To fix this, BrowserView needs a signal that fires on every move: Navigate, history and in-page links. The web implementation can raise it from the view's urlChanged, passing the location in the same form LocationURL returns it. Main connects that signal to a new handler. The handler ignores anything that does not begin with file:/// (compared case-insensitively), turns the rest into a path using platform::kSeparator, and calls ChooseListed with the bare file name only if platform::FolderOf(path) equals File1->Path(). I do not change folders to follow the page, because jumping the lists whenever a link leads elsewhere would be disruptive. ChooseListed is probably meant to leave the choice alone when the name is not listed, such as a .css file under an htm/txt pattern; I should check that it does.

GivePattern also needs a change. Listing the folder anew under a new pattern can drop the current choice. If setPattern succeeds and FileName() comes back empty, I feed Brow.LocationURL() into the same handler, so the shown file is chosen again if it is listed. The test should cover several cases. A link to c.txt should choose c.txt. A page in a subfolder, an unlisted d.css and an https page should all leave c.txt chosen and Dir1 unchanged. Going back to a.htm and forward again should move the choice with the history. Adding css through Customize should keep c.txt chosen and current, with no messages.